The form style tests repeat the same setup in each test that checks a rendered control. That setup applies the style, sets the layouts' 12-pixel PGothic font, sizes the widget, fills an image with a background colour and renders the widget into it. The copies can drift apart, and the repetition makes each test harder to read for what it actually checks. I want that "draw this control by itself" step written once, so the label and group box tests state only their widget, size, background and what they assert.

Right now LabelsDrawTheirTextByTheLayoutRule and AGroupBoxIsFramedFromTheMiddleOfItsCaption each do the same setup by hand. They call setStyle with the TFormStyle, set pixelFont(kFontPGothic, 12), set the geometry from the origin and make an RGB32 image of that size. They fill the image with a background and render the widget with no offset, an empty region and no render flags. The label test fills with white and sizes 40 by 15. The group box test sizes 103 by 31 and fills with the box palette's Window colour, which it reads before rendering. Everything else is the same, so the size and background become the only parameters.

I'll add a small helper in the anonymous namespace. It takes the widget, the style, a QSize and a QColor, and returns the rendered QImage. The widget is passed by reference, not built inside the helper, because each test constructs a different type with its own text, and the group box test still needs the widget beforehand. The group box test has to read its palette for the background before the call, so that read stays in the test. Building the image from the passed size rather than from the widget's own size after setGeometry gives the same result, because setGeometry sets exactly that size.

The render arguments must stay identical: origin, empty QRegion, empty RenderFlags. Keeping them fixed leaves the pixels unchanged, so the assertions need no edits. The label's last ink column must stay at 18 or more and below 24. The group box frame scan keeps working on the returned image. No new test is needed, since the existing assertions are the check that the shared path draws the same as before. Other tests in the file that render by hand could probably use the helper too, and that still needs a look.